The element-shape distance test iterates over a hard-coded count of 41 shapes. When a shape is added, that number goes stale and the new shape gets no continuity check. The test should cover every element the wallpaper offers, automatically.

Right now the DistanceHasNoJumps test loops element from 0 up to a file-local constexpr kShapeCount of 41. It walks the sampling grid over each shape and reports jumps in the distance, since those would show up as hard edges in glows, outlines and bevels. The count is a second copy of a fact that lives elsewhere, which is the list of elements. If the list grows, the extra elements go untested and nothing complains. If it shrinks, the test would probably index past the end of whatever the shape code looks up.

I'd rather bound the loop by orvanel::choices::kElements.size() from wallpaper_choices.h. That is the list users actually pick from, so the test tracks it with no extra upkeep. That means including the header and dropping the anonymous-namespace constant. The loop variable stays an int, so I cast size() to int to keep the comparison signed. The tolerance constants and the failure reporting stay as they are. I should still check that kElements is ordered by the same index the shape functions take, so that element i in the test is shape i.